The graph report's time axis, with its range and ticks, does not match the axis the graph window actually draws. The report builds ticks from the timestamps alone. The chart now picks its step from label width at the canvas size. The report should list the same ticks the user sees on screen, so tests and tools can check what is displayed.

Report in this file builds the x_range and ticks by calling MakeUtcTimeAxis(s.graphTimestamps) directly. That uses the default minimum step, so the step depends only on the range's ends and on the cap on tick count. The drawn chart now chooses its step so that whole date-and-time labels keep two digits' width apart at the plot's size, and it drops any label the picture's edge would cut. The two can disagree, and the report would then describe ticks that are not on screen.

I don't want to copy the width logic into the report. I'll ask GraphAxisLabels for the labels of the same series (timestamps, signal dB, noise dB) at graph.Canvas1()->size() and take its timeAxis. That is the axis MakeGraph lays out, so the two stay in step by construction. This needs the GraphChart include. A test should compare the reported ticks with the labels drawn at a few canvas sizes. It should also cover a single line and a very small canvas, where no round step fits and the tick list is empty while the range stays.